Holding Enter in a one-line text or number field acts more than once. The first press moves focus to the next field as intended. The key's repeats then reach that next field and can move on again or submit a half-filled form. On X11 some repeats arrive as plain release and press pairs that are not marked as repeats, so they look like fresh presses. A held Enter in a field should act exactly once, whether the repeats are marked or not. A multi-line editor should still get a new line per repeat, and two quick, separate presses should still count as two.

The existing EnterPressTest case covers a held Enter on something that opens a route, and checks that the repeats reach nothing it opened. Nothing yet covers a held Enter inside an input field. That is where users notice it. In a sign-in or sign-up form, Enter in one field moves focus to the next, and the next field's own returnPressed submits the form. If the repeats get through, one long press walks through the form and sends it. The login, signup and forgot-password screens each need their own check for this, but I want a plain widget-level test here that pins the rule without any server or page behind it.

Marked repeats are the easy half, since their autorepeat flag can be checked. The hard half is what the support helper calls Repeats::SomeUnmarked: X11 delivers a hold as a press, then release and press pairs, then a final release, and some of those pairs carry no repeat flag. A filter that trusts only the flag lets those through. Whatever catches them probably has to judge by timing: a release followed almost at once by a press, after the key has been down long enough for a repeat to start. That guess is also where it can go wrong, because a real second press can look like that. So the test must check both directions.

I build a small window with a first QLineEdit, a QSpinBox, a second QLineEdit and a QPlainTextEdit. The first field's returnPressed counts a move and focuses the second. The spin box's editingFinished does the same, but only while it still has focus, because editingFinished also fires on focus loss. The second field's returnPressed counts a submit. Using holdKey with 12 repeats, I run four cases: Return with marked repeats in the text field, Return with some unmarked, keypad Enter with some unmarked (sent with KeypadModifier, since Key_Enter is its own key), and Return with some unmarked in the number field. Each case expects one move, no submit, and focus on the second field.

The multi-line editor is the counter-case. Its Enter repeats are meant to type, so under both kinds of marks it should end up with 13 newlines, one for the press and one per repeat. This keeps a blanket filter on repeated Enter from passing the test.

For separate presses I need to send a real press and release with chosen hold and gap times, which holdKey cannot do. I'll add a tapKey helper to the key-hold support. I'll also move holdKey's static time origin into a shared nextStart so taps and holds keep clear of each other and of QTest's own time stamps. There are two tap cases: an 80 ms tap then another after 150 ms, and a press held 250 ms followed 40 ms later by a tap. The second case is chosen to sit past a plausible repeat delay with a short gap, which is exactly what a timing guess could swallow. Both cases expect one move and one submit.

The screen tests follow the same pattern through the real forms. The login e-mail field should move on once without submitting an empty password, and a wrong password should be sent once even though the page is ready again before the key is released. Signup should move one field per hold and send once at the end. Forgot-password should ask for one code. Those checks rely on the settle callback to let requests finish mid-hold, which is the harder timing.